The vector record tests carry their own ways of building record bodies. There is a writer round trip, a separate "result block" builder and a float-rounding helper, while a shared test header offers yet another vector body builder with a different shape. Other test files hand-build the same bytes again. This duplication makes the tests hard to keep in step with the format and ties read tests to the writer classes. I want one shared way to build a vector record body for every test, and a leaner vector test file that still covers the reading behaviour it is meant to check.

Today the vector test fixture builds each vector body by running the real writer, `CPZARRecordVector_140` through `WrittenBody`, with a filled `CRecordVectorD`. A separate `Block` helper writes the raw `TPZARResultInts`, a -1/1 range and an 80-byte name for the concurrent nodal vector and entity case info records. `Stored` rounds the expected values to float for width 4. The shared header, meanwhile, declares a `VectorBody` that takes a data type, a line-element flag, a count and a width, and writes placeholder values. The element output vector tests hand-roll the same layout a third time. A read test that depends on the writer is odd: a writer bug and a reader bug would cancel out, and the test needs writer types it has no other reason to know about.

I am reshaping the shared helper so that every caller can use it. It takes the `TPZARResultInts` itself, a width, the values and a name, and it writes the ints raw, the range -7.5 to 9.25, the name in 80 bytes and then the values in the given width. A small `Ints` helper next to it fills the data type, the direction and up to eight components. That covers the fixture's old `VectorBody`, the `Block` helper (a body with no values) and the element output vector test's hand-built body. In this file I pull the helper in with a using-declaration, make the fixture a plain alias of `ScannedFile`, and drop `Block`, `Stored`, the writer include and `<numeric>`.

The two vector tests both loop over five version and data type combinations, so I merge them. Each case now carries the version, width, data type, direction, count and the three expected predicates, and one scan checks the type of the record class, the count, `NeedNodeLocalCycs`, `IsLineElemComp`, `IsElemCornerData`, the component relation number, and the loaded values. I keep the reused, larger array of 42s and the iterator list that must come back empty. To drop `Stored`, I change `Ramp` to steps of 0.25 from -3.25. Those values are exact in both widths, so the expected array is just the input. The 37 node ids and 21 element ids stay, and the data type still picks which list the count must match.

The bad-count test needs care. The cut block used to be a no-value block of width 8, and the new body with default arguments has the same size: ints, two reals and the name. Resizing it to 100 bytes therefore still cuts it the same way. The concurrent nodal vector and entity case info bodies now carry the range -7.5 to 9.25 instead of -1 to 1. I expect those records not to read the range as a count, but that still needs a look. The body builder returns a `PZARBody`, which these call sites already turn into `std::vector<char>`.

Some checks leave this file. The name, minimum and maximum of the merged test go, because the shared body has a fixed range and an empty default name, and the echo test still shows the range. Also leaving are the element coordinate system round trip, which relied on the writer, the factory class-per-version test, and a repeated `GetLocType` assertion that the location test already covers. I should confirm that the factory mapping and the element coordinate system reading are covered somewhere else before I let those go.

The merged test must pin down that a version-140 file yields the 140 class and a version-130 file does not. It must also pin down that each predicate follows the direction and the data type, and that the loaded values equal the input exactly for both widths, with the old contents of the array replaced.